The log dump command builds its JSON output with its own private string escaper. That escaper quotes, escapes control bytes and turns bytes above 0x7F into UTF-8 as Latin-1. Other JSON-producing tools, such as the survey report, need the same escaping. Keeping separate copies invites drift, so the dump output should come from one shared escaping routine without changing what it emits.

Right now the dump tool defines PutJsonString in its anonymous namespace. It wraps the text in double quotes and backslash-escapes '"' and '\\'. Bytes below 0x20 and 0x7F become \u00XX with lowercase hex, bytes at 0x80 and above go through AppendLatin1AsUtf8, and everything else is copied as is. RunDump uses it only for the record's marker, and writes null when the marker is empty. The survey report probably needs the same escaping for marker or label text, so I want one implementation that lives with the report code and is exposed as AppendJsonString. The dump tool then includes tools/SurveyReport.h instead of platform/Latin1.h and calls that function.

I'm reusing it rather than keeping two copies because a later fix to one, for example to the control-character set, would silently leave the other wrong. I still need to confirm that AppendJsonString in SurveyReport matches the removed routine byte for byte: the same quoting, lowercase hex, 0x7F treated as a control byte, and Latin-1 for high bytes. Otherwise dump output changes. A test should dump a record whose marker contains a quote, a backslash, a byte below 0x20, 0x7F and a byte above 0x7F. It should check the exact JSON string, and separately check that an empty marker still yields null.